Decoding a keyed archive rereads and rechecks an array's header for every element it fetches, both for the top-level objects table and for each array-valued key. Large arrays therefore cost more than they should. The array's location and count should be worked out once per walk, with the same range checking and the same failure messages as today.

Today the decoder fills `nodes_` by calling `plist.item(objects, i)` in a loop, and the array-decoding helper does the same with `plist_.item(*array, i)` after taking `plist_.size(*array)`. Each `item` call goes through `expect`, which reparses the object's header and checks its type before indexing into the payload. The header doesn't change between iterations, so for an array of n elements it is parsed n+1 times. I'll add a small `Items` value to `BinaryPlistReader` that holds the payload offset and count, produced once by `items(array)`. A second `item` overload takes the `Items` and keeps the index bound check, so an out-of-range index still faults. I'd rather do this than expose the header or hand back a raw vector of references, because it keeps the reader's parsing private and allocates nothing.

In the array helper, the count now comes from `list.count`. Since `items` calls `expect` with the same array type, a non-array still faults. The caller's earlier `PlistType::kArray` check also still gives the friendlier key-specific message. Tests should confirm that decoding results are unchanged, that arrays of zero and many elements decode, and that malformed archives still fail where they did before.